On the face screen, when the teeth are showing (closed or round), the tongue button still looks fully live. The teeth hide the tongue whatever it does, so pressing the button seems to do nothing, and a child or adult is left wondering whether it is broken. The button should look faded while the teeth hide the tongue and look normal again once they no longer do. It should still toggle the tongue's state, so that a press by hand, by key or in playback leaves the same state. No other button should change how it looks.

Today Draw loops over the visible slots, takes each one's ButtonBox and draws Button(slot)->images[ShownState(slot)] at full opacity. ShownState reads the per-button `shows` member pointer from FACE_BUTTONS. Nothing describes a state in which a button's effect cannot be seen. The face model carries a teethMode flag. While it is set, the tongue is drawn behind the teeth, so PressTongue changes state that has no visible result.

Making the button inert in that state would be wrong. The tongue's state must stay the same whether it is changed by click, by key ('T') or during playback of a recording. If the press were ignored, a recording made with the teeth showing could replay into a different end face. So the button keeps acting, and only how it is drawn changes. I'll state this in the comment on the new field so nobody later "fixes" it by blocking the press.

The table already pairs each button with an optional `shows` predicate as a const member-function pointer. A second optional pointer, `idle`, fits that pattern better than a special case for SLOT_TONGUE inside Draw, and it leaves room for other buttons later. Only the tongue entry gets a predicate, TongueHidden, which returns model->face.teethMode. Every other row gets nullptr, and all eleven initialisers need the extra field. An Idle(slot) helper mirrors ShownState: it is false when the pointer is null and otherwise calls the predicate. In Draw I set the canvas alpha to IDLE_BUTTON_ALPHA (0.35) before drawing an idle button's image and reset it to 1 after every button, not only after the faded one. That way no fade can reach the following buttons or the recording mark drawn afterwards. I still need to confirm that c_Canvas::SetAlpha exists and multiplies into DrawImage the way I expect.

As for edge cases, the teeth have more than one mode, closed and round. teethMode seems to cover both, so the predicate shouldn't try to tell them apart. Switching to lips mode or back to the smile should clear the fade. The help screen should also tell the user why the button fades. That is a separate short note in the help text, and it has to fit both the landscape and the wrapped portrait layouts.

A test should drive real gestures through key ticks rather than set fields directly, so that it follows the same path as play. At the start no slot is idle. After the teeth gesture, teethMode is set and exactly SLOT_TONGUE is idle, which checks "only its". After the lips gesture nothing is idle. After teeth followed by smile, teethMode is false and again nothing is idle. Each gesture should be followed by enough ticks for the face to settle, and the mode flags should be asserted before the idle set is compared, so that a failure points at the gesture rather than the fade.

I am not testing the drawn alpha pixel by pixel. The predicate is the logic that can go wrong, and the drawing is one call around the existing DrawImage.